While recording, the time axis starts at the first plotted point, which arrives a moment after the section begins. The elapsed-time axis therefore does not open on 00:00:00, and the chart can show fewer than three time labels. Clock-time labels also need more room than elapsed-time labels, but the legend is not re-placed when the axis style changes as a recording starts. The axis should begin at the section's start, and the legend should leave enough plot width for three time labels in either style.

When `StartRecording` and `StartRecordingSection` begin a section, they set the bottom axis limits from `TimeOrigin`. For the relative style that is `Date()`; for the absolute style it is the section's start time. Right after that, `TimeOrigin` is overwritten with `Time()` or 0 so points can be offset. The value the axis began at is lost. The update tick then autoscales from the series' first X value, and that point only arrives with the device's first answer. So the axis begins a little after 00:00:00 and has no label at its start.

I will keep that starting value in a new member, `TimeAxisStart`. I set it in every branch before `TimeOrigin` is overwritten, because `TimeOrigin` cannot serve: it no longer holds the start. The tick code moves into `FollowPointsOnTimeAxis`. It takes the minimum of the first point and `TimeAxisStart`, and falls back to the first point while the start is 0 (unset).

Legend placement now depends on `TimeAxisAbsolute`, since clock labels can start anywhere and need more steps than elapsed time, which starts on a label. So `StartRecording` must call `PlaceLegend` when the style flips. I compare against the value captured before the branch. The call comes after `TimeAxisAbsolute` is assigned, so `TimeLabelStepsNeeded` reads the new style. If the style is unchanged, the placement is still valid and I skip the call.

A test should pin down that a zoomed chart's minimum equals `TimeAxisStart` and lies at or before the first point's time.